The mapping code looks up a place's record by name every time it needs it, whether it is checking a data operand, finding a delay cell's control output, a start place, an output width or a net name. These are repeated searches through the place table for names already resolved once. The wanted outcome is for each place a transition names to be resolved once and reused, with identical mapping results.

Right now map_multiplier, emit_write_back_delay, data_output_record, describe, own_width, data_control_net and the width propagation all call design.DNP.find with the place name. complete_data_places already walks every transition's in_link and out_link and finds each record to copy type_term, type_c_d and initial_value into it. So the lookup is repeated later for no gain. My plan is for that pass to save the record's index in the DN_place_node entry as a std::uint32_t. The later callers then go through a small helper, record_of, that takes the entry rather than a bare name. An index is better than a pointer because a pointer would go stale if the vector reallocates.

To get this, data_control_net and place_index must take the DN_place_node and not a string. While I'm in there, driven_net builds its string with a reserve. Edge cases: a place with no record has to keep returning nullptr, which means record_of must handle an entry that was never resolved, probably by falling back to find. Tests should check that mapping output stays the same, including places that have no records.